The VPD calls SDGetVpd and SDjdxxSaveVpd are declared only in the device API's private header. Code outside it that already uses the public device API for NVRAM access also needs them. They should be declared once, where the rest of the device API is declared, so callers share one signature.

Right now this private header declares SDGetVpd, which reads a port's VPD into a buffer and reports its size, and SDjdxxSaveVpd, which writes a VPD buffer for the jdxx family. They sit beside internal helpers such as dvapi_online_update_mode and dvapi_sfp_fw_load. The core is moving to the public device API header: it now takes NVRAM variable numbers such as NVRAMVarEnableVirtualLane from it and wires SDGetVariableValue, SDGetNVRam and SDSetVariableValue into its call table. The VPD work, including the boards whose VPD ID string has a one-byte length, probably heads the same way. If I keep the private declarations, two prototypes can drift apart, for example over int Device or the SD_PUINT32 size pointer, and nothing would catch it.

So I drop them here and do not add a second copy. I still need to check that the public header declares both functions with exactly these parameter types. I also need to check that every file that used to get them through this header now includes the public one. The test is a clean build and link of every caller, with the public prototypes matching the definitions.